The helper that pulls a window back inside a screen area is declared in the drop window's header, even though it is general screen geometry that other windows could use. It should live with the shared screen-area code. Its promise for windows larger than the area should also be pinned down: the left and top edges stay inside.

Today the drop target header declares ClampIntoArea next to TDropWindowHooks and Tfrm_droptarget. Its comment says that an edge sticking out is pulled back to the area's edge, and that the left (top) edge wins when the window is larger than the area. None of that belongs to the drop window. I plan to move the declaration and its comment into the shared screen-area header, ui/ScreenArea.h, and have the drop target header include it. Callers that already reach the helper through that header keep compiling. I still need to check where the definition lives and whether other includes need updating.

The oversized case needs care. If the implementation clamps each axis between the area's left and its right minus the window's width, the bounds invert once the window is wider than the area. With std::clamp, inverted bounds are probably undefined behaviour. So I want the helper to settle on the area's left and top explicitly. The existing tests only cover a 50×50 window, so I'll add a case with a 900×700 window in a 100,40,800,600 area. Starting from a point inside the area, from negative coordinates, and from exactly the corner, it should always land at 100,40.